Two things slow down work on large containers. First, the name index of an entry list keeps its own copy of every name, and lookups match exact spellings, even though names are meant to match with ASCII case ignored. Second, a reader that loaded only the records and wants the content of many entries has to load them one at a time, reopening the file for each. I want the index to hold no name copies and to find a name by any case spelling. I also want a way to load several entries' contents through a single open file, handling each one as it arrives so that only one content sits in memory at a time.

Today TMyFileList keeps index_ as an unordered_map from std::string to a Slot holding the first entry with that name and a count. Each key is a full copy of the name, and lookups compare strings exactly. Since every entry already stores its UpperName, I can key the map by a string_view of the first entry's own UpperName, using the ASCII-insensitive hash and equality from store/NameCase.h. That drops the copies, and a search by any spelling works without building an upper-cased temporary.

The catch is lifetime. The view points into the first entry's string, so whenever that entry leaves, gets renamed, or stops being first, the key must be re-pointed at the new first entry before the old string goes away. I will add a MakeFirst(slot, entry) helper for IndexRemove and Rename to call. Because the key of a map node cannot be edited in place, it probably has to extract the node, set the key and reinsert it. Tests should remove or rename the first of several same-named entries and then look the name up in a different case.

For LoadContentsFromFile I take the entries by value so I can sort them by ContentOffset and read forward through one stream. Each block is decompressed once, and the use callback runs right away so the caller can move out or clear Content. I still need to check how an empty vector is handled, what happens when two entries share an offset, and that errors are raised the way LoadContentFromFile raises them. A test should compare its results with per-entry loads.